When a deck, log or pool file fails to open, the log says only "error in fiinit" or "error in file io". It does not say which file failed or why. A deck saved by an editor that puts a UTF-8 byte-order mark at the start also misreads its first card. Open failures should name the file and the reason, and a leading BOM should be ignored.

The header I'm editing declares the unit layer. unit_open returns errno when fopen fails, or 1 when errno is zero, and callers turn that status into a generic line. I want one helper that maps the status back to a message. Any value above 1 goes through strerror. A value of 1 or less gets a fixed sentence, because 1 is the fallback and not a real errno. Callers such as fiinit, pool_open and lyriop then name the path and the reason, and pool_open and lyriop the direction too, before their old message. pool_open also needs a line of its own for when every pool unit is taken.

unit_read already drops a trailing CR. A BOM only matters on the first record, so each unit needs a flag saying a record has been read. unit_open and unit_rewind reset it, so a rewound file drops the mark again. Tests should check three things: a BOM deck reads its first card cleanly, a rewind followed by a reread strips the BOM again, and a later line that begins with those bytes is left alone.